The file browser dialog does nothing when the user picks the Options command, so there is no way to reach the viewing options from the browser. Also, on a display with few colours, users get no warning that images may look poor. The browser should open the options dialog on request, and at start-up it should warn when the screen's colour depth is too low for good viewing.

Today TViewFileDlg::EvCommand handles only CmExit and sends every other id to TDialog::EvCommand, so CmOptions has no effect. SetupWindow calls TDialog::SetupWindow, sets the browser accelerators and clears ProcessFlags().restart. It never looks at the display. I'll add a CmOptions case that runs TViewOptionsDlg modally over the browser with Settings(). For the warning, SetupWindow will ask ColorWarningWanted with Settings() and ScreenInfo().colorDepth. Because the settings go in too, the user can probably turn the warning off there. I need to confirm that in ColorWarningWanted.

I won't run the warning dialog straight from SetupWindow. The browser isn't fully up yet at that point, and a modal box there would hold up the rest of set-up, including clearing the restart flag. Instead I post CmColorWarning and handle it in EvCommand like any other command, so the warning shows once the window is running. The header gets Options and ColorWarning declarations. I still need to check that the new command ids exist in the browser id resources. Tests should check three things: the warning is posted only when ColorWarningWanted returns true for the given depth, CmOptions opens the options dialog, and the restart flag is still cleared.